The virtual transmitter simulator is kept with the real link layer, even though it is a simulator, not a transport. The simulator code should live with the other simulation code, under the simulator namespace. The link layer should then hold only real transport code, and callers should name the simulator by its new home.

This header wraps a link for the command-line tool. It includes link/virtualtransmitter.h and exposes simulator() returning a link::VirtualTransmitter*, backed by the m_simulator member. The constructor builds that simulator when choice.simulate is set. Once the class is moved into the sim namespace and its header into sim/, this file no longer compiles against the old name. So the include path, the accessor's return type and the member's type all need to say sim::VirtualTransmitter. The class is otherwise meant to work as before, so these three spots are the whole change here.

I am not adding an alias under link to keep the old name. That would hide which layer the class belongs to, and every caller is updated at once anyway. The constructor's make_unique, the test rigs, the GUI main and the benchmark each take the same rename. The simulate command moves to the pseudo-terminal server with a model. A build of the CLI with simulation switched on should show that simulator() still hands back the driver that is actually in use.